The Program test fixture builds its "PDFs from Downloads to Documents" watch configuration by hand, field by field. Other tests need the same baseline setup. It should come from one shared place, so the tests cannot drift apart when the rule's shape changes.

Today `write_config` in the Program fixture starts from `store::fresh()` and fills in a single Rule by hand: id "pdfs", enabled, `Mode::Watch` on "{downloads}", extension "pdf", `MoveTo{"{documents}"}`, with `settle_seconds` set to 0. It then turns on the tray settings and saves the result. Any other test that wants the same one-rule setup has to copy that block, and copies tend to fall out of step. I am moving the rule construction into a shared test-support helper, `testing::pdfs_watch_config()`, which sits in a new watch_config header under support.

The helper covers only the common part: the rule and the zero settle time. The tray choices, `close_prompted` and `close_to_tray`, are specific to this fixture, so they stay here. The helper has to reproduce the old fields exactly, or the existing Program tests will change meaning. Those tests passing unchanged is the check.